The tools info window drops behind the main window as soon as the user clicks the main window. The file info window and the command-line window already stay above it. The tools info window should behave the same way, so it stays visible while the user works in the main window.

Today ToolsInfoWindow builds itself as a plain top-level window, QWidget(owner, Qt::Window), with the main window as owner. The desktop treats a plain window as independent, so a click on the main window raises the main window over it. The test comment says the followers stay on top because they are dialogs transient for the main window. I give the tools window the same kind of flags: Qt::Dialog plus title, close and min/max hints. That keeps its normal decorations while making it transient for its owner. I keep the owner parent and MarkAlwaysOnTop as they are.

The fix belongs in the constructor, so the existing test SecondaryWindowsStayAboveTheMainWindow only needs to cover one more window. I add main.ToolsInfo() to the followers it loops over. The test shows each follower and checks that its parent widget is the main window, along with the other checks already in that loop. The include for ToolsInfoWindow.h comes with it.